The Tractor card game has no coverage in the game-fit tests, and its hand can end up outside the view. When the window first opens narrow, the row of cards wraps. When the window then widens, the row unwraps, but the view keeps the height it needed while wrapped instead of returning to the size the stage gives it. The fit suite should confirm that the player's whole hand lies on the table, inside the view, at both the desktop size and the minimum window size. This protects the one part of the game a player must always be able to see and click.

The fit suite is a parameterised list of FitCase entries. Each entry names a game id, a window size and a function that returns the Sights that must be visible. everyLane collects cell rects from the tower-defense view, and lastOption returns one option rect from the Chinese idiom view. Both leave the second field of the Sight empty. Tractor has no entry, so nothing checks that its hand survives at small sizes. The hand is where a wrapping row of cards can push content past the bottom of the view.

I am adding a sight function for Tractor. It casts the widget to TractorView and takes its hand row widget; I need to make sure TractorView exposes that through handRow(). A child widget's rect is local to the child, so I map its origin into the view's coordinates with mapTo and pair it with the child's size. For the second field I pass the view's own rect instead of leaving it empty. That asks that the hand lie inside the view itself, not just somewhere in the game area. I then register two cases: "TractorDesktop" at desktop and "TractorMinimum" at minimum. The minimum case is the one most likely to wrap the row.

The layout fix belongs to the stage's ViewProxy. A QGraphicsProxyWidget grows to the view's minimum size but never shrinks back. So I have the proxy remember the size applyViewSize gives it. In updateGeometry it resizes to that given size, expanded only by the current minimum size hint. It does nothing until a size has been given. The picture-writing tool also needs care: it replays the stage's entrance and may settle late. It should keep advancing the clock until the entrance progress and view opacity both reach 1, up to a bounded number of tries, rather than advance a single time.

One small cleanup in this file: in CappedViewsAreScaledUpToTheGameArea, the EXPECT_EQ under the `if (c.atLeast == 1)` has no braces. gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning, so I brace it. The new cases should pin down that the hand rect lies within the view's rect at both sizes.